In the flare button row (ID 69939), the expected behaviour currently waits 60 frames and then requires L:FlareButtonSwitch to go back to 0. The button may never reset on its own, so this check can fail or stall. The row should only check that flares fire and the arm flag clears.

The VC_TABLE row for 69939, "flare button", sets L:ChaffFlareArm to 1 as its setup step. Its expectation chain then checks that L:FlareButtonSwitch reads 1, that key 66049 fires with arguments 5 and 6, and that L:ChaffFlareArm goes back to 0. After that it waits 60 frames and asserts that L:FlareButtonSwitch is 0 again. That last step assumes the button springs back inside that window. The other rows for momentary buttons, such as the yoke camera button, stop at the key event, so the trailing release check is the odd one out. It probably makes the row fail or hang whenever the switch variable stays latched.

I'll drop the "frames 60" wait and the release check, keeping everything up to the disarm. The other option, a longer frame window, would still depend on timing I can't vouch for. The trailing three zeros stay as they are. A test should confirm the row passes with just the press, both key events and the disarm. Whether the parser copes with the shorter chain still needs a look.